Several benchmarks compare how long a transfer takes with how long its bytes need on the wire. Each one keeps its own copy of the same code: the 11,520 bytes-a-second wire rate, the routine that counts data bytes in the link service's traffic log from a given offset, and the log file size helper. Some copies split the count by direction and some do not. The Daybook contacts download benchmark is one of these. It should use the one shared way of counting logged bytes and of getting the wire rate, so that every benchmark measures wire time the same way.

In this file, the Daybook contacts download benchmark has its own constant `kWireBytesPerSecond`. It also has a `LoggedBytes` that reads the traffic log from an offset and, on each line, counts the characters after " : Send: " or " : Recv: " after stripping a trailing '\r'. A `FileSize` wraps `std::filesystem::file_size` and ignores the error code. `Download` takes the log size before the worker runs. Afterwards it divides the logged byte count by the rate to get the wire time it prints beside the measured time and the 1.25 goal. The other benchmarks carried near-identical copies of this code. The media and backup benches now include a shared header, and the byte counter there returns per-direction counts with a `Total()`.

I'm deleting the local copies here and including "WireLog.h". The three call sites use the `wire_log::` names fully qualified, because there are only three of them. The others pull in `using` declarations, but either works. `LoggedBytes` returned one summed count, so at the wire-time line I call `CountLoggedBytes(log, before).Total()` to keep the number as it was. I can't just return a `WireBytes` into the division. I don't need the "WireReport.h" helper here. This benchmark prints its own line with worker time and page time rather than setting benchmark counters through `Report`. The includes the local copies used, such as <fstream>, <filesystem> and <cstring>, probably become unused. I need to check them, but leaving them in does no harm.

The edge cases stay as they were if the shared counter keeps the same parsing. That means '\r' is stripped, both tags are checked on each line, and a missing log gives a size of -1 and an empty stream. I still need to confirm this in the shared header. A check should show that the download's reported wire seconds and ratio match what the old local counter gave for the same log. Counting a hand-written log slice with known Send and Recv lengths from a nonzero offset would pin down both the total and the per-direction split.